Drawing a frame of the scene currently allocates on every frame. It saves and restores the whole painter state, builds a new outline pen for each outlined shape, label and border, and lays out every label's text again even though captions seldom change. Text layout is the most expensive part of a frame. A painter that is kept for the life of the window should draw a steady scene without per-frame allocation. It must still produce exactly the image a newly made painter would produce after any change to captions, colours, sizes, visibility, the level, or even the game being drawn.

Today `ScenePainter::Paint` fills the surface, then walks the draw order back to front with reverse iterators, wrapping the whole walk in `painter.save()` and `painter.restore()`. `PaintShape` sets a fresh `QPen(Qt::black, 1)` whenever an outline is drawn and sets the brush straight from the fill colour. `PaintLabel` fills the back colour, draws the border with another new pen, then lays out and draws the caption, and it does all of this on every frame. The painter object already lives across frames, because it keeps decoded pictures and their scaled copies, so it is the natural place to keep more.

The biggest cost is the label text. A label fills its rectangle opaquely and draws nothing outside it, so an image of the label, made only when the label changes, paints the same pixels. I want to key that image by the object's place in the draw order rather than by content. The existing `scaled_` map hashes a content key, which would here mean hashing the caption string every frame. A fixed array sized `kObjectCount` and indexed by place needs no hashing and cannot grow. To get the place, the loop counts down an index instead of using reverse iterators. Each slot records the caption, size, back and fore colours, alignment, font points, bold and border. The image is redrawn when any of these differs or the image is null. Position is not part of the check, because the image is drawn at the rectangle's top-left, so a label that moves at the same size reuses it. A hidden label is skipped before painting, and its slot simply waits. Labels wider or taller than `kLargestCached` are drawn directly, so no large image is held. The old drawing body moves into `DrawLabel`, which paints into a `QImage` in RGB32, since the label is opaque, with its own `QPainter` at the origin. I still need to check that `DrawLabel` sets everything it depends on, such as the font, because that painter starts from defaults rather than from the window painter's state.

For shapes, one `outline_` pen is made in the constructor and reused. Brushes come from a small map from `OleColor` to `QBrush` that is cleared when it reaches `kCacheLimit`, so a game that cycles through many colours cannot grow it without bound. The rectangle path keeps filling with the colour directly. The ellipse path takes the cached brush.

Replacing `save()`/`restore()` means putting back by hand what the drawing changes. Shapes and labels change the pen, the brush and the antialiasing hint, so I capture those three at the start and restore them at the end. This only holds if nothing else is left changed. I need to look at `PaintPicture`, and at `DrawLabel` when it draws an oversized label straight onto the window painter, to confirm neither leaves a font, clip or transform behind.

The header needs `QPen` and `QBrush` included, the new members and declarations, and a class comment saying that labels are kept too and that a long-lived painter allocates nothing of its own per frame.

The test should pin down that a reused painter never shows something stale. It takes one kept painter, applies a series of changes, and compares its `Render` with a new `ScenePainter`'s after each one. The changes should be a score change, a new caption, an emptied caption, a new back colour, a wider label, a label moved at the same size, a hidden face, a coloured fireball, and a level load. It should also check that the kept painter then renders a different game the same way a fresh one does, since slots are tied to positions in the draw order and not to any particular game.